A finished multi-part download can be judged incomplete, or a part that stopped one byte short can look finished, because the byte figures used for progress and the final check are capped per part. Completion and reported byte counts should match what is actually in the file.

Each DownloadTask already has an exact test: complete() holds only when DownloadedPos reaches limit(), which is EndPos + 1, or EndPos for the last task. The progress sums and DownloadInfo, however, go through reportedPos(), which caps DownloadedPos at EndPos. For a non-last task, that cap makes a fully written range (DownloadedPos == EndPos + 1) look the same as one that stopped a byte short (DownloadedPos == EndPos). SuperDownloadFile then decides the result by comparing info.bytes with contentLength(), so the answer rests on figures that cannot tell those cases apart.

I will drop reportedPos() and the include of algorithm it needed. In SuperDownloadFile, kNotComplete will come from the downloader's complete() rather than the byte sum. Only after that check passes will it read info for reportFigures. Every remaining caller of reportedPos, probably in the progress and DownloadInfo code, still needs a look and a switch to the uncapped position.

Tests should cover a non-last task that stops one byte short, which must give kNotComplete. A fully downloaded multi-part file should give kComplete, with a byte count that matches contentLength().